When a design-table row's station falls in a 长链's overlap without a zone, or inside a 短链's gap, the design check only reports it as "outside the route". That hides the real problem. Such rows should get their own classes, so the user knows to add a zone or to fix the station. A nearest-foot station that a 长链 shows in two zones should also print with its zone.

This file is mostly comments that describe the hooks DesignCheckRouteOf builds for the check. At present foot is RouteInverse::Find turned into a displayed station, with its zone wherever the route has breaks. When pointAt has no point, CheckRow has one outcome, outside. The reason text may mention ambiguity, but the class is always Outside. I am adding a missClass hook that maps Route::StationOf's miss to Ambiguous, Gap, or Outside. I keep it separate from pointAt, which stays as it is, and I leave its reason text alone. An empty missClass keeps the old Outside behaviour.

The foot also gets a flag for when StationShownTwice holds. The Station-class reason then prints the foot's zone only when the displayed station really sits in two zones, so 1区 is not printed needlessly. The comment needs to describe both points. Tests should cover three cases: a zoneless station inside a 长链's overlap, including its edges, gives Ambiguous; a station in a 短链's gap gives Gap; and a foot in an overlap prints "(z区)".